Writing the report to PDF still reports failure the old way: it returns false and passes an optional out-string for the reason. The rest of the table and export code now returns results that carry the failure text. Make PDF export report failure the same way, so callers handle every error alike.

Right now writeReportPdf returns bool and takes a QString* error that defaults to nullptr. A local lambda, fail, writes the reason into *error when a pointer is given and returns false. The header comment says exactly that. Nearby code has moved to the shared Result type from base/result.h. The table readers return Result<ProjectExtras>, sortGrid returns Result<void>, and their error helpers return a Failure built with fail(). That leaves the PDF writer as the one odd interface.

My plan is to return Result<void> and drop the error parameter and the local lambda. The existing calls fail(target.errorString()) then resolve to the shared fail(). The success path returns done() in place of true. The header needs base/result.h and a new comment. Each caller that passed an error pointer or tested the bool still needs updating. A test should check that an unwritable path yields a failure carrying ReplacingFile's error text, and that a good path succeeds.